Byte order and temperature conversions are written by hand in several places. Big-endian word reads, splitting a word into bytes, and joining two words into a long are repeated in the pack-status header, the decoders, the simulator and the reading builder. The 0.1 K to Celsius conversion is also defined twice under different names. I want one shared definition of each, so that every caller decodes the wire format the same way.

Today this header defines DeciCelsius and Celsius inline, both subtracting 2731 from a 0.1 K raw value. LegacyPackEntry::Word assembles a big-endian word from bytes[6 + 2k] and bytes[7 + 2k] by hand. The reading builder has its own Kelvin10ToCelsius with the same arithmetic. The decoder and the simulator each shift and OR bytes themselves. I'm moving the temperature pair into a shared temperature header and the byte helpers into a byte-order header. This header includes both, so existing callers of DeciCelsius and Celsius keep compiling through it. The comment stays where the two functions used to live and points readers to their new home. Word becomes a call to ReadBe16 on &bytes[6 + 2 * k].

I'm not merging this Word with the decoder's bounds-checked Word. The legacy entry indexes a fixed byte array, while the decoder must treat missing bytes of a short reply as 0, so I keep the pointer overload and the span/offset overload separate. In other files the reading builder switches to Celsius, and the balance-status join goes through LongOf with the high word first. The simulator's text-register mapping moves to a lookup, and InstallParameterModule now reads afe from Options().parameters. Tests should pin legacy Word values for a known byte pattern, Celsius of 2731 as 0, and a short reply reading as zeros.